The sync test helper builds its Receiver parameter layout from its own forward-declared function and names parameters with string literals such as "sync_enabled". The real processors and the sync editions each spell the same layouts and IDs their own way, so the tests can drift from what actually ships. The test processor should use the exact layouts and parameter IDs the Receiver editions declare.

Today SyncTestProcessor gets its layout from receiverParameterLayout(isVorn<Edition>). That function is declared in this header and defined somewhere else in the test code, and the comment says it returns the VORN edition's thirteen parameters or the base edition's eight. It also listens for, reads and compares "sync_enabled" as a bare literal. Each base and VORN processor's createParameterLayout assembles its own layout by calling addCommonReceiverParameters with a prefix, and the VORN one adds addCarveParameters. So there are at least three copies of the same knowledge. I am moving the shared header into a parameters directory. It will expose baseReceiverParameterLayout and vornReceiverParameterLayout, plus a receiverIds namespace of ID constants. Both processors then return those builders directly, and the sync editions list their syncedIds through receiverIds.

In the test helper I delete the forward declaration and pick the builder with the isVorn<Edition> conditional, so the layout under test is the shipped one by construction. I replace every "sync_enabled" with receiverIds::syncEnabled: in the listener registration, the initial setSyncEnabled read, the destructor and parameterChanged. The old definition of receiverParameterLayout probably still lives in a test source and has to go, or it will clash or linger unused. I also need to check that the prefixes the processors passed, "Receive " and "Recv  ", are preserved inside the new builders, so display names don't change. The existing sync tests should keep passing for both editions. A useful check is that the test processor's parameter IDs match the real processor's layout for each edition.